Every view model that listens on the message router has to keep its handler in a member and write a destructor that removes it, or the closure outlives the object. This boilerplate is repeated and easy to forget. Subscriptions should clean themselves up when their owner is destroyed.

Right now TvmGlucoseSingleView wraps its lambda with MakeProc and stores it in FHandler. It registers that with MsgRouter->On(RouterKey(enChartLayoutChanged), ...). The destructor then checks MsgRouter and calls RemoveHandler with the same key and handler. The lambda captures this, so if that removal is missed the router keeps a dangling closure. The same pattern appears in TvmGlucoseTabView, Tvm, TvmHasOption, the dialogs, Ti18n and TvApplicationFont. Each of them owns the handler and has to undo the registration by hand.

I'll register through an owned FSubscriptions member instead. Its On takes the event enum directly, and destroying the member unregisters everything it holds. This is better than keeping RouterKey and fixing each destructor, because forgetting to clean up is no longer possible. With that in place the explicit destructor here can go, along with FHandler in the header.

I also need to check two things elsewhere. First, that FSubscriptions tolerates MsgRouter already being gone, since the old destructor guarded on that. Second, that it is declared after anything the handler touches, so destruction order is right.

A test should cover two cases. After a view model is destroyed, notifying enChartLayoutChanged must not call into it. While the view model is alive, the handler should still fire FOnChange only when the layout is clSingle.